Long-running calls into the extension hold the interpreter lock for their whole duration. While one runs, every other Python thread stalls, and Ctrl-C does nothing until the call returns on its own. Users with large inputs cannot interrupt a slow parse or edit. They also get no benefit from running work on threads. I want these calls to let other Python threads run while the core works. On the main thread, Ctrl-C should stop the work and raise KeyboardInterrupt, or whatever exception the installed signal handler raises. Existing error translation should stay as it is.

Today each wrapper body runs through `guarded`, and `raise_from_current_exception` maps C++ failures to Python errors. `PyErrorSet` keeps the pending error, `TarnelError` becomes ValueError, `bad_alloc` becomes MemoryError, and the rest becomes SystemError. The core work runs with the interpreter lock held the whole time. Python only runs signal handlers when it regains control, so a SIGINT that arrives mid-call just waits. There is also no translation for a stop requested from outside.

I want a scoped guard, `LockReleased`, that calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` on exit, including when an exception unwinds. I will not use the `Py_BEGIN_ALLOW_THREADS` macros. They are block-shaped, they are not exception-aware, and they keep the saved thread state in a local that nothing else can reach. Any interrupt check that needs to run handlers has to take the lock back briefly, run `PyErr_CheckSignals`, and release it again. So I keep the saved state in a thread_local. Each guard remembers the previous value, which lets nested guards restore correctly. The guard builds an `InterruptScope` from a query that is non-null only on the main thread, because only there do signal handlers run. When the query reports that a handler raised, the work throws `Interrupted`. That handler's exception is already pending, so I keep it. If nothing is pending, I set KeyboardInterrupt. This catch must come before the general ones so it is never reported as ValueError or SystemError.

The main thread's identity is stored in a relaxed atomic, since every call reads it from any thread. The module may be imported first from a worker thread, so I ask `threading.main_thread().ident` rather than trusting the current thread. If that lookup fails I fall back to the current ident and clear any error. `build_module` must call this at load. PathData's borrow counter must become atomic with compare-exchange, because calls now overlap across threads. A conflicting call should fail with RuntimeError rather than wait, since waiting while holding the lock could deadlock.

Tests should check several things. A long call on one thread must not block another Python thread. A signal raised during a long main-thread call must surface KeyboardInterrupt, and a custom handler's own exception must propagate instead. Ordinary failures must still become ValueError. Concurrent use of one PathData must raise RuntimeError and leave the object intact.